When a page without a charset declaration is opened for a check command, its text does not match what the editor shows. The check code always falls back to Windows-1251. Undeclared UTF-8 text comes out as mojibake, and invalid bytes in a declared UTF-8 page turn into Cyrillic letters. The check should decode text exactly as the editor does, so that reported text, lines and columns match what the user sees.

Right now DocumentTextFromBytes uses UTF-8 only when the text declares it, in any letter case, and Windows-1251 otherwise. So an undeclared UTF-8 "Привет" decodes to the same thing as DecodeCp1251 of its bytes. Inside a declared UTF-8 page, a stray 0xC0 becomes "А". The editor now decides differently. A declaration wins if there is one; otherwise the bytes themselves are judged. DecodeUtf8Lenient also no longer maps invalid bytes to Windows-1251 but to raw-byte characters, which both encoders write back unchanged. Other call sites such as TextFileLines are moving to CHECK_ENCODE, so the check text should go through the same decision rather than keep its own copy of the rule.

I keep the line-end normalisation to CR LF and the dropped final line end, because those tests don't change. The tests need to show four things. Plain Windows-1251 Cyrillic still reads as Cyrillic. Undeclared valid UTF-8 now reads as UTF-8. A declaration in mixed letter case still selects UTF-8. An invalid 0xC0 under a UTF-8 declaration becomes RawByteChar(0xC0), not a Windows-1251 letter. I'll also update the comment to say the decision is the editor's.